GameServer reads its configuration from the loose key/value config file at every use. The handlers look up keys by their spelling, such as "DebugOutput", "PasswordLockout", "AdminPassword" and "AdminAllowShutdown". A default constructor also pulls in the process-wide registry, endpoints, ban list, config file and clock. Misspelled keys fail silently, and tests have to share and reset global state.

The server should take typed, already-read settings from its caller. It should keep no default constructor that reaches for globals. The admin password change should keep working in memory only.

Today GameServer holds a reference to ConfigFile. The constructor reads "Game", "GameMode" and "MaxPlayers" through getInt and derives a public logChat byte from "DoNotOutputChatToLog". The admin handlers and processCommand query the file by string key each time. setServerPassword calls setValue on the file and treats a false result as "not done". The default constructor wires everything to singletons, and the test fixture clears and loads the global ConfigFile around each test.

I'll replace the ConfigFile reference with a reference to a ServerSettings struct that the caller reads once and owns. The reference is non-const because the password change has to write to it. I don't want to expose a mutable settings() accessor, so readers get a const settings(), and the one write goes through changeServerPassword. That method returns false when serverPassword is empty (no value), which matches the old case where setValue refused a missing key. The empty-text refusal stays in the handler. I also drop the public logChat member in favour of logsChat(), so the flag can't drift from the settings. The admin password becomes an optional string instead of a nullable pointer. Removing the default constructor forces every caller to pass its dependencies. Wherever that constructor is used, including probably the main entry point, it still needs a look.

The fixture should load its own ConfigFile, call readServerSettings, and build UdpEndpoints on fake sockets. Tests should pin down several things: the construction log lines, logsChat() being true by default and false with DoNotOutputChatToLog 1, the password change refused when no ServerPassword is configured, and shutdown and lockout following the typed flags.